The speed-limit events can only be listed from the command line. In the viewer, I want to step through them: N should jump to the next over-limit event's peak frame and Shift+N to the previous one, counting from the frame on screen. Both should stop past the last or first event. The viewer and the command-line listing should find the same events.

Today `EventsOver` takes a vector of `FrameSpeed` (frame number, optional speed, time text). The CLI's `appendEvents` builds that vector itself, walking the recording and decoding every frame. The viewer cannot reuse this cheaply, and a `FrameSpeed` has no file position. The main window, though, knows its current frame only by where it starts in the file. So I'll have `EventsOver` take the walk's `FrameRecord`s instead and drop `FrameSpeed`. The records probably already carry `n`, `speedKmh` and `start`. The CLI then just passes `viewer.Records()`, and the run logic stays as it is.

For stepping, I'll compare each event's peak-frame `start` with the given `FilePos`. Going forward, I take the first event whose peak starts strictly after it. Going back, I scan in reverse and take the first whose peak starts strictly before it. Strict comparison means that when the screen is on a peak, N moves on instead of staying there. It also works when the position falls between frames. I return nullopt at the ends and for an empty list. Events come out in order, so a linear scan is enough. Looking up `frames[n]` assumes record numbers match vector indices, which I should confirm. Tests should cover both directions, a position exactly on a peak, positions before the first and after the last event, and no events at all.